The configurator for business-area assignment (TXKGbZuordConfigurator) fails on installations that do not use business areas. Their parameter catalogue has no ITPRODZU entry, so reading the flag errors out and gets logged as an exception. On those installations the configurator should just be inactive, without error noise.

Right now TXKGbZuordConfigurator::Active calls TParameter::GetBooleanValueByName("ITPRODZU") whenever the base TXKConfigurator::Active check passes. On installations without business areas the parameter is not in the catalogue. I expect the lookup throws there, and the catch block then passes it to TQLNInfo::RegisterException before returning false. The result is correct, but an expected situation gets reported as a failure. So before reading the value I check whether the catalogue defines the parameter at all, using TQLN_Parm_Katalog::ParmWert_Def_ByKennung. That needs a new include, and the name goes into one local so it is written only once.

I prefer this to catching or silencing the exception, because a missing definition is a legitimate configuration and not an error. The try/catch stays in place for real failures. The `&&` chain evaluates left to right, so the boolean lookup never runs when the definition is absent.

Tests should cover three cases. Parameter absent gives false with no exception registered. Defined and false gives false. Defined and true gives true, provided the base check passes.